Launching the program with files named on the command line, as a file manager's "open with" does, does not put those files into the list. They should arrive exactly as if dropped onto the list: suitable ones added in the order given, others skipped silently.

Today the drop path lives inside CListEditCtrl::dropEvent. It collects local file paths from the URLs, calls AddFileEntries, accepts the action and then emits FilesDropped. That signal is probably what refreshes the dialog's state, for example enabling the convert button. A caller holding a list of paths from the command line has no way to reproduce this without a QDropEvent. I want one entry point that does AddFileEntries followed by FilesDropped. dropEvent then becomes a caller of it, so the two routes cannot drift apart. The dialog forwards to it, and the application's startup can call it. I keep the emit after the rows are added, as now.

Command-line arguments need their own handling before they reach the list. I skip the program's name. Relative names are resolved against the current directory, and file URLs may appear too. Folders, unreadable or missing files and unsuitable waves, like mono, should be dropped silently. A test should start the dialog with such a mix, switching the current directory for the duration. It should check the order of the rows, that each row's folder is the canonical directory, and that the convert button ends up enabled.